The design sheet can only judge a load cycle against fatigue lines when the batch tool's --fatigue option supplies them. Someone working on a single design cannot enter the lines with the design itself, and the hint on the sheet only points at the batch tool. I want the design's own "疲劳线" entry to be used when the sheet is computed. When the lines typed there cannot be read, the sheet should say what is wrong and that none of them is used. It should also flag this in its check codes rather than silently dropping the lines.

Today the sheet gets its fatigue judgement from outside. The batch AnswerDesign computes the sheet, then calls design::JudgeFatigue with lines parsed from the --fatigue file. The findings code therefore only knows a Cycle that may or may not carry `fatigue`. FatigueVerdictLead takes just that Cycle. When there is no judgement, it tells the user to use disc-spring-batch --fatigue. FindingCodes adds a fatigue code only when `cycle->fatigue` is set. There is no place to say "the lines you typed are wrong", because the lines never belonged to the design.

Now that the design texts carry their own fatigue lines, ComputeSheet reads them. If reading fails, it stores the error in a new `fatigue_problem` on the Sheet instead of judging. I prefer recording the problem over failing the whole sheet, because the dimensions, curve and cycle stresses are still valid and worth showing. Ignoring bad lines quietly would make the user believe there was nothing to judge. So this file has to report the problem in three places. FindingSentences gets the text from rows::FatigueLinesProblemText plus a note that none of the lines is used. FindingCodes gets a "fatigue:lines" code in place of the usual fatigue code. The Summary's verdict lead says the lines were wrong and no judgement is made.

For that, FatigueVerdictLead has to see the whole Sheet rather than the Cycle. It is only called inside the branch where `sheet.cycle` exists, so dereferencing it there is fine. The problem check comes first. ComputeSheet only judges when the lines read correctly, so a problem and a judgement should never both be present. The else-if in FindingCodes relies on that. A problem is reported even when the design has no cycle. That seems right, because the typed lines are wrong regardless. The no-lines hint should now point first at the "疲劳线" entry, with the batch option kept as an alternative.

Tests should pin down the following. Malformed lines give the problem sentence and the "fatigue:lines" code, with no other fatigue code. The summary lead says the lines were not used. Blank lines still give the unchanged no-judgement path with the new hint. Good lines still judge as before, now without any separate JudgeFatigue call from the batch tool.